The SMS modem test button in the system-settings window is disabled and does nothing. Users want it to search the chosen serial port across the supported baud rates for a modem and report whether one answers. On success the detected rate should fill in, so setting up SMS needs no guessing.

The settings window's "smstest" button currently opens disabled. The modem header has a modem class that works with a `ModemTiming` and a set-up exchange, but nothing that searches ports and rates for a device that answers. I will add a free function, `probeModem`, next to that class rather than write the search loop into the window. It takes a list of port names like "COM3" and a list of rates. It tries each port at each rate and returns the first pair that answers the set-up, or an empty optional. An optional callback reports each attempt before it is made, so the window can show progress and stay free of serial details. Each port name has to map to its device, and a test can point "COM3" at a fake modem through an environment variable such as `TAVRIK_COM3`.

The window then has to enable the button and call this function. On success it shows "监测到一个短信设备", writes the found baud into "smssv", and keeps the chosen port. The lowercase "com3" in the combo box has to match the probe, so the name mapping is probably case-insensitive; that needs a look. The test drives a fake modem on com3. It expects the message, a rate of 2400, the port unchanged, and "ATE0" as the first command sent. The old check that the button opens disabled goes.